On Wayland layer surfaces, the globe still sizes and places itself by GTK's integer scale factor. On outputs with a fractional scale such as 1.5, the output size, the pointer position and the window geometry come out wrong. These should follow the scale the compositor actually prefers, so the globe lines up with the screen and the pointer.

Today `Monitors()` builds the layer monitor's rectangle as its geometry times the integer `gdk_monitor_get_scale_factor`, with a floor of 1. `PointerOnScreen` turns surface coordinates into device pixels with `WindowScale()`. On a compositor that prefers, say, 1.5 for the surface, both use a whole-number factor. The output then looks bigger or smaller than it is, and pointer positions drift from where the frame is drawn. The header is gaining `LayerUnit()`, which gives device pixels per GTK unit: the compositor's preferred scale on a layer surface where it tells one, otherwise the scale factor. I switch both places to it as a double.

For the monitor I round the scaled width and height with `std::lround` rather than truncate, so something like 1366 × 1.5 lands on the nearest pixel. The pointer arithmetic in `PointerOnScreen` keeps its structure and only changes the factor and its type. Whether its later steps still round sensibly with a non-integer factor needs a look. The rest of the platform has to agree on the same unit. That covers `ApplyWindowSize`, `WindowPosition`, `MoveWindow` and the shape region, which is moving to `RegionInUnits`. Tests should pin the fractional shape conversion.